Loading the game's pictures is too trusting. A named pipe in a picture's place makes the game hang for ever on open. A link to a device such as /dev/zero can feed it bytes without end. A loop of symbolic links is reported as "missing or unreadable". A run-length encoded BMP of a few dozen bytes can claim thousands of pixels each way and is decoded anyway. A header can point the pixel data back inside itself. Each of these should stop loading at once, without blocking, and say which file is wrong and why. The window icon should be held to the same checks, but a bad icon only warns.

Today LoadAssets hands each of the five files to the loader with only a smallest width and height: the sheets and mazes get their drawing minimums, and the title gets 1 x 1. The tests already cover a missing file, an empty one, a truncated one, a PNG under a BMP name, one a pixel too small, a folder, and a huge sparse file that kMaxFileBytes refuses by its size before any read. The messages are checked by substring, and a missing file currently reports "missing or unreadable".

The file-size cap does not bound what a picture costs once decoded. RLE8 and RLE4 data can end with one end-of-picture code, so a 60-byte file can declare 4096 x 4096 and the decoder will fill that whole area. Only a limit on the dimensions in the header, checked before any pixel is decoded, closes this. So each picture gets both a smallest and a largest size. I will give each one a PictureSize that carries both bounds. The largest is twice what the game can use in each direction: 2 × kSheetWidth by 2 × kSheetHeight, the same for the maze, and 2 × 139 by 2 × 120 for the title, which still has no real minimum. I could shrink kMaxFileBytes or rely on the decoder to fail, but neither helps, because the file really is tiny.

Named pipes, devices and loops are a separate problem. A plain open of a FIFO with no writer never returns. A device reports a size that says nothing about how much it can give. I will stat the path before opening it, following links, because the device case is a symlink to /dev/zero. Anything that is not a regular file is then refused with a reason naming its kind: "a named pipe (FIFO), not a file" or "a device, not a file". A loop of links fails that stat with its own error, which I want reported as "a loop of symbolic links". Plain absence then says only "missing", which is why that expectation narrows.

The pixel-data offset also needs a floor: the 14-byte file header, plus the info header, plus any palette. The tests aim the offset at 2, at 14, at 54 for an 8-bit picture that needs a palette there, and into the palette. Each should be refused with "inside the headers". The maze is the carrier, with the 24-bit picture turned into an 8-bit one by patching the bit count and inserting a 256-entry palette.

The bound tests must pin the edges exactly. For a sheet, a maze and the title, exactly twice in both directions is accepted. One pixel over in a single direction is refused with "larger than the". I mix RLE8 and RLE4 so both decoders sit behind the check. The loop case writes a second link beside the file, so the per-case cleanup has to remove that ".other" name too. The fifo test needs sys/stat.h for mkfifo.

The window icon goes through the same reader with a 1 x 1 to 256 x 256 range. Because it is optional, a new LoadOptionalPicture returns false and fills a warning instead of an error. The warning starts with the full path and ": ". No icon means no warning, and on failure the picture is left empty. The cases cover 64 x 64 and 256 x 256 loading, plus 257 x 16, an RLE bomb, a cut file and a FIFO as warnings. Beyond this file, the loader interface, FolderPictures, LoadAssets and wherever the app sets its icon all need the new signature, which probably means a look at every caller of LoadPicture.